The --timeout and --memory-limit options of grib2grid and nc2grid are each written out by hand, with the defaults 300 and 4096 typed into the help text. The two copies can drift apart, and the help can come to disagree with the real defaults. Both programs should offer the same options with the same checks, and the help should show whatever default is actually in force.

Today run_grib2grid and run_nc2grid each register --timeout (type name S, range 0 to 1e6) and --memory-limit (type name MIB, range 0 to 1 << 24) with CLI11. They differ only in the words naming the library and the step it may take too long on. The help strings hard-code "default 300" and "default 4096". If the option struct's initial values ever change, the help will quietly go stale. I'll put one helper in the cli namespace, next to parse and finish. It takes the library name, the step phrase, and references to the two bound variables. It builds the help text from the variables' current values, so the defaults shown are whatever the caller set before calling it.

The timeout is a double and is printed through a cast to int, so a fractional default would show truncated. I can live with that for now. The grib2grid wording moves from "over one message" to "to read one message". Tests should check that both programs still accept 0 and still reject values outside the ranges. They should also check that --help shows the current defaults.